The command-line report tool's source does not match the project's formatting rules, and neither do several neighbouring sources. Multi-line expressions, such as the usage text, the working-copy path, the temporary-folder error and the newest-draw query, are wrapped in a hand-made way instead of how the formatter lays them out. A formatting check or a reformat-on-save therefore produces noise, and real changes get lost among whitespace edits. The file should be brought into the formatter's layout with no change at all to what the tool does, prints or reads.

This file is the main program of sorteira-report. Its usage() prints a fixed help text, workingCopy() decrypts a stored data file into a temporary folder as a .mdb copy, and main() builds the requested report. Today several statements are wrapped by hand. The usage string opens on its own line after say(QStringLiteral(. The copy path breaks after the plus sign. The FileError for a failed QTemporaryDir puts .arg on a continuation line. The query for the newest draw in DrawsEuro splits around connection.run. None of this is what the formatter produces at the project's column limit, so every formatting pass rewrites these spots.

I want to settle the layout by accepting the formatter's output rather than tuning the hand wrapping. Partial manual fixes would drift again the next time someone runs the tool. The new layout keeps the usage string as adjacent literals aligned under the opening QStringLiteral. It moves the copy assignment onto a continuation line after the equals sign. It keeps the error message and its .arg on one line inside the FileError call, and it wraps the SQL text inside QStringLiteral instead of inside run. The other sources touched in the same pass get the same treatment: the report viewer's actions and dialog lambdas, and the report fixture's prepare call and template header.

The main edge case is the usage text. Adjacent string literals concatenate the same way however they are indented, so the help message must stay byte for byte identical, including the embedded newlines and the eight-space indent inside the strings. The SQL text, the error wording and the %1 placeholder must also keep exactly the same characters. I check that no literal is split or joined differently and that only whitespace outside the strings moves. No logic, includes or control flow change in this file.

No new test is needed for this file, because behaviour is unchanged. The existing report tests should still pass as before. A useful guard is that running the formatter again over this file leaves it untouched, and that the tool's usage output with no arguments is unchanged. The report tests in the same pass also pick up some real adjustments, such as a locale-dependent date and a helper for Python-style floats. I keep those separate in my head from this purely cosmetic file.